Importing a dictionary whose file name matches one already in the dictionary folder silently overwrites the existing dictionary, so its contents are lost without warning. Import should ask before replacing, as New and Export already do. Answering No should leave the existing file untouched and let the user pick another file.

Today Import1Click runs the open dialog once. It builds the target path in m_dictionaryFolder from the chosen file's name. If the target is not the same file, it creates the folder and calls copyFileReplacing, which overwrites any dictionary of that name. Nothing asks the user first. The confirmation text "Soubor %1 již existuje. Přepsat ?" through m_app.messenger().question with shownPath fits the wording the other commands use. I'll reuse that text rather than invent new wording.

I'll wrap the dialog in a loop. An empty choice still returns. If the user picks the target itself (isSameFile), or the target is not an existing file, there is no question, because nothing would be lost. Otherwise Yes breaks out and the copy runs, and No runs the dialog again so the user can choose another file or cancel. The test should check three things: that No followed by Cancel asks exactly once and leaves the target bytes unchanged, that Yes then copies the file and opens it, and that only one message appears.